The results window's list is public and is filled by callers that push lines into it one at a time. The window should keep its own list and show every result of the run, including ones recorded before it was built. Its control names should also say what each control is for.

Right now ResultsWindow exposes List1 publicly, and other code feeds it through addResult, which loads the window hidden and appends a line. That leaves the list's contents up to whoever remembers to call it, and any result that reaches the run some other way never appears. I want the window to follow the run's results itself. The constructor takes the WindowFlow and connects to run().results()' added signal. If the list exists, it appends resultLine(result). If not, it loads the window, and buildControls fills the list from run().results().all(). That way, a result that arrives before loading is picked up by the build and not added twice.

The fields become private with descriptive names (m_resultList, m_backButton, onBackClicked), and the colours move to Colours. Callers of addResult and List1 probably need updating. A test should confirm each result shows exactly once, whether it was added before or after the window loaded.